Three of our benchmarks each carry their own copy of the code that makes synthetic test audio. The take-analysis benchmark, the export-profiles benchmark and the session-disk benchmark all build WAV headers byte by byte, and two of them also generate speech-like takes under room noise. The copies have already drifted apart: the speech shapes and the noise differ. A fix to one copy never reaches the others, and the benchmarks no longer measure comparable material. I want one shared way to build these headers and takes, used by all three, so that every benchmark exercises the same audio.

The analysis benchmark writes its own test material. It defines a 48 kHz, 3-byte mono format with sampleRate and bytesPerSample. appendLittleEndian and wavHeader build a 44-byte PCM header. speechLike fills ten seconds with words of one to four syllables: a fundamental that glides, eight harmonics, a sine envelope and pauses between words. writeTake adds faint noise, taking two samples' worth from each 32-bit random draw, and writes the file with NewOnly. The export-profiles benchmark has a near copy. Its speechLike makes single syllables with no glide, and its writeTake draws a fresh random value for every sample. The session-disk benchmark has the same header-building code inside makeWav.

That drift is the actual problem. The benchmarks aim to stand for "a person reading a line", but each has its own idea of one. A change to the speech model, or a header bug, would have to be found and fixed three times. So I'll move the generator into a shared header, speechtakes.h, in the Bench namespace, next to benchsupport.h. It will provide speechLike, writeTake, takeHeader and the format constants takeRate and takeBytesPerSample. One version of speechLike and one noise scheme have to win. Whichever I keep, at least one benchmark's figures may move slightly, and I should treat a shift in its numbers as expected rather than as a regression.

I could instead put a single shared wavHeader in benchsupport.h and leave each benchmark its own speech generator. That would remove the most obvious copy, but it keeps the part that has already drifted. I also don't want to make the session-disk benchmark generate speech. It needs one second of a quiet tone per file, so it only takes takeHeader(sampleRate) and keeps its own tone and noise. Its own sampleRate and bytesPerSample constants stay, since its dataBytes depends on them. I need to confirm they still agree with the shared format.

speechLike gets a seconds parameter rather than reading a file-level takeSeconds. Both callers keep their own takeSeconds constant and pass it in. The analysis benchmark's local sampleRate and bytesPerSample then disappear. The MB figure in its "Wrote …" line has to use Bench::takeRate and Bench::takeBytesPerSample instead. So does the byte count that checks each appended slice of the ten-minute take.

The ten-minute take is the delicate case. It writes takeHeader(60 * speech.size()) and checks that exactly 44 bytes went out. It then writes part.wav with writeTake sixty times, appends everything after the first 44 bytes, and removes the part. That only works if the shared header is exactly 44 bytes. It also needs writeTake to keep refusing to overwrite an existing file while the loop deletes part.wav each time. The data size is a quint32. Sixty ten-second takes at three bytes per sample come to well under 4 GiB, so the size fields do not overflow.

To check the result, I'd confirm that takeHeader produces 44 bytes with the RIFF and data sizes matching the frame count. I'd check that a written take's size equals 44 plus the frame count times takeBytesPerSample. The analysis benchmark's one-take report should still find speech between the leading room and the trailing room and a floor far below the speech. Two takes from the same line must still differ, because of the noise, so no file system can share their blocks. All three benchmarks should build and run against the shared header.